Two things about the device parameter text file need fixing. First, a blank 31st line, the optional CPR configuration line, is treated as the end of the file, so the device gets the usual CPR bits. Anyone who leaves that line blank means an empty value, which should clear every CPR bit, as the launcher does. Second, a model, serial-number or code-version text that holds a CR, LF or tab, or has text after a zero byte, cannot survive a store and reload. Such a text should be caught before storing, and the offending line's key named.

Today the loader treats blank lines that have only blank lines after them as the end of the file. For the 31st line this means a 30-line file followed by an empty line reads exactly like a bare 30-line file. The CPR bits at record bytes 106–107 go from F3 F0 to the usual 0xF0F4. A blank line followed by real text is a different case: it counts as a line without a value, so a blank line and then a CPR line is reported bad at line 31. The tests pin this down. One case reads "an empty 31st line at the end ends the file: the usual CPR bits" with value 4. Another compares each document that reads with no bad line against the same file without its tail.

That reading is wrong for the one place where a line is optional. A blank line where the CPR configuration line belongs is that line, and its empty value should read as 0, clearing all sixteen bits, whatever follows it. Only a file that ends right after its 30th line keeps the usual bits. So in IsWellFormed I accept a blank line for the CprBits entry as well formed, and the end-of-file trimming must stop short of the 31st line. A short file is different. Blank lines after 25 lines are still the end, and the file still misses line 26, so firstBadLine becomes 26, just as for the bare file. I could have kept the "same as without the tail" comparison, but it hides exactly the distinction that matters here. Instead the test checks bytes 106 and 107 directly. For the whole-file cases it also checks that the 30th line (prompt sound level 6) is read.

The edge cases I want covered are these:
- a 30th line with no line end;
- a blank 31st followed by more blank lines;
- a 31st line holding only blanks and tabs;
- a blank 31st followed by a full CPR line as a 32nd, which should now load cleanly with the bits cleared;
- a real 31st line followed by blank lines, which keeps its value 4.

The launcher automation test should show the AED receiving 04 00 for 30 lines and 00 00 for a blank 31st, and switching back again. The other module's file reads nothing past line 30, so its behaviour is unchanged and it only gets a test saying so.

The second problem is on the writing side. The writer puts a device text into a line as it stands and stops at a zero byte. A CR or LF splits the line, a tab ends the value early, and anything after a zero byte is silently dropped. A stored file therefore either fails to load or loads back different from the document. I want a check, TextTheFileCannotCarry, that returns the key of the first line whose text cannot be carried: "#serial number", "#model number" or "#Code Version". Callers can then refuse to store and tell the user which line is at fault. The byte test sits in a FileCarries helper over a span. The text must hold no CR, LF or tab, and only zero bytes may follow the first zero.

I deliberately keep that check narrow. Blanks, '#' marks, other control characters and 8-bit bytes all stay allowed, because the reader takes everything before the first tab as the value and all of these survive. Trailing zero bytes are fine too.

The test should fill a fixture and write each bad text into the 8-byte model or serial field, or into m_codeVersionText, and expect the named key. For the texts that pass, it should store, reload into a copy, and require the same record, the same code-version text and a well-formed load. The other module gets the same check for its model, serial and pad fields.